The tray-picture soak test only checks working-set growth and that the old icon is gone, so a leak of GDI bitmaps, fonts or memory DCs per tick could slip through. Leaks should be caught directly, for both the internal-font and system-font drawing paths, even under Wine.

Today the ten-thousand-tick test warms up, samples the working set, runs, and compares against a slack allowance. It also checks that iconsCreated() reaches 11000 and that GetIconInfo fails on the icon shown after the warm-up. A leaked bitmap or DC is small, though, and would hide inside the heap slack. GetGuiResources would be the obvious counter, but Wine answers 0, so it cannot be trusted. The handle wrapper is the one place every owned icon, bitmap, font and memory DC passes through. I'll give UniqueHandle a static atomic count per handle kind, raised when a valid handle is adopted and lowered when one is freed. The move constructor and move assignment must shift the raw handle directly rather than go through release() and reset(), or every move would count twice. release() deliberately leaves the count raised, so a handle that is taken over and never destroyed still shows up.

In the test, I take a snapshot of liveCount() for UniqueIcon, UniqueBitmap, UniqueFont and UniqueMemoryDc after the warm-up, run the ten thousand ticks, and expect the snapshot to be unchanged. Those wrappers are probably instantiations of this template, which still needs a check. The system-font path creates its own GDI objects, so I then set InternalFont to false. I run a few ticks so any caching settles, take a fresh snapshot, run a thousand more, and expect it to be the same. The test should fail if any tick leaves a handle that is still live.